Saving a QSO rewrites the log from whatever is on disk, even if the file was edited or deleted outside the program after it was listed. It also writes a UTF-8 log as-is and can grow the log past what the list can show. Saves should act only on the log as listed and refuse otherwise. The save benchmark must measure that same save path.

This file is a benchmark that times saving one QSO. Right now, in each iteration, it calls RewriteLogFile with the log path, "Temporaire.txt" and an AddLogLine change, skips with "rewrite failed" if there is an error, then hands the lines to main.listLog and selects the last row. The window is moving to a single edit path that takes the snapshot of the log as it was listed. That path refuses a write when the file changed on disk, when it is not Windows-1252, or when it would hold too many lines. Once that lands, RewriteLogFile no longer matches what a real save does, so the benchmark would measure the wrong path.

I will read one snapshot with ReadLogSnapshot before the loop. I will build a LogEdit from the log's parent folder and "F4ABC" with the same AddLogLine change. Each iteration calls EditLog and skips if the result is not done(), then shows the result through listWrittenLog. Each save appends a line, so reusing the first snapshot would make every later save look like a change on disk and be refused. To avoid that, I rebuild the snapshot from the written lines after each save. It is worth checking that this rebuilt snapshot still matches the file, and keeping an eye on the line limit if the benchmark runs for many iterations.